The command-line reader decides whether the arguments were accepted by checking whether an error message was produced. That breaks when the texts come from a language file the program did not write. If that file is empty or lacks entries, a refusal can end up with an empty message. An empty message then counts as success, so a bad command, a missing argument or an empty folder name can slip through and the copy may even write files. Refusal should depend only on what was typed, never on the translated text.

Today `leitor::ler` runs `separar` and then calls `montar` only when `r_.erro.isEmpty()`. The loop in `separar` also runs only while that string is empty. Every refusal is expressed by assigning a message to `r_.erro`. The missing value after the folder option, an empty folder name, an unexpected argument, too few or too many positionals, and copy options given to the check all work this way. The list reader does the same through its `erro()` accessor, and `ler_argumentos` copies `lista.erro` across for the list command. So "was this refused?" and "what do we say about it?" are the same piece of data.

That holds only as long as every message is non-empty. The messages come from `lerid_`, which reads a language file. A Portuguese file that exists but has no texts is enough to make `lerid_(entrada::cli_faltam_argumentos)` or `lerid_(entrada::aviso_nome_pasta)` come back empty. `formatar_ou_juntar` probably still yields something because it joins its arguments, but the plain lookups have no such fallback. When that happens, the reader carries on as if nothing went wrong. `montar` can run after `separar` refused, and a command with too few positionals can go through with an empty project path. The caller presumably decides the exit code from the same emptiness test, so a refused copy could start writing.

I want a separate verdict. The result gets a `valida` flag that starts out true and that the reader clears when it refuses. The message stays in `erro`, but only for display. Rather than set two fields at a dozen call sites, I add a small `recusar(motivo)` helper that clears the flag and stores the text. Every former assignment to `r_.erro` goes through it. `ler` and the loop in `separar` then test `r_.valida` instead of the string. The list reader needs the same treatment with its own `recusar`, including the `ler_valor` path that only adds a generic "invalid value" message when nothing more specific was recorded. `ler_argumentos` must carry `lista.valida` over along with the error, or a refused list command would look valid.

Another option would be to guarantee non-empty messages by substituting built-in text when the file gives none. That is worth doing for the user's sake, and the expected output for a misspelt command suggests the built-in text should stand in. But it would keep correctness hanging on the contents of a file outside our control. The flag makes the decision independent of translations either way.

Besides the reader, the field itself has to be declared with a true default on `leitura_argumentos` and `leitura_lista`. Any caller that still asks `erro.isEmpty()` to pick the exit code or to decide whether to go on needs a look and should switch to `valida`. The GUI's language loading changes alongside, but that is separate from this file.

A test should copy the program next to a language folder holding an empty Portuguese file. It should then check that a misspelt command exits with code 2 and that a copy with an unknown option also exits with code 2 and leaves the destination empty. It is also worth pinning down that settings the program cannot write, or a FIFO sitting where the settings file should be, leave a plain `check` exiting with 0.